The C++ sources don't follow one layout. Class and struct opening braces sit on the declaration line, trailing comments have two spaces before them, and some lines run past the column limit. Bring every file into one consistent style so that reviews show only real changes.

Right now the Clock header puts the opening brace of Clock and RealClock on the same line as the class name. The namespace closer is written as "}  // namespace korvelan" with two spaces. One comment line in the waitWithEvents/waitBlocking description also runs longer than the others. The other headers and the simulator's main file share these habits, and main also has QCommandLineOption and fprintf calls that overflow the column width. This is a layout choice, not a bug, so nothing the code does changes.

I apply one formatting rule across the project instead of fixing files by hand. Class and struct braces move to their own line, and trailing comments get a single space. I re-wrap the long comment and the long calls. Every file has to change together, or the mix just shifts around. The build should produce the same thing, and the existing tests should pass unchanged. A formatting check in CI could keep the style fixed.